The device simulator always answers a read-back ("#CD") with its fixed config, even after a download has completed. So it cannot show a device that keeps what it was sent across a power cycle, or one whose stored copy came back slightly wrong. Tests of restore verification need both behaviours.

Today CQarnDevice builds its answer from m_config.Lines(), in both AnswerLines and SendStaleTail. A download that reaches its S7 line only goes to SaveReceived and then back to command mode. Nothing of it is ever sent back. I want an opt-in mode, --keep-received, that keeps the split lines of the last finished download and answers with them. Both answer paths should read through one accessor that falls back to the config until something has been kept. That way the stale tail and endless mode keep working with either source. A second option, --store-bitflip N, changes one hex digit in kept line N. It differs from --bitflip because the checksum is recomputed to match. The line then looks valid and only a comparison with what was sent catches it.

Edge cases: N may be beyond the kept line count, so I skip the flip then. The checksum fix should bail out on lines that are too short, of odd length, or not hex. The options class gains the two members. Parse must reject --store-bitflip without --keep-received. A test should pin three things. Before any download the answer is the config. After a download the answer is exactly the received lines. With N set, line N differs but still passes its checksum.